Drawing a dense mesh is slower than it should be. Most of its lines are short and lie wholly inside the clip rectangle, yet every line that is not horizontal or vertical goes through the general clipped-line path. That path works out where the line enters and leaves the clip, using wide-integer ceiling divisions, even when there is nothing to cut. Lines that lie entirely inside the clip should be drawn faster. The pixels must stay exactly the same: the first pixel is drawn and the last is left off, as LineTo does.

Today the line routine first handles axis-aligned lines with a simple loop. Every other line goes to DrawLongLine, which clips against `clip` and in the end calls DrawSteps in another file. DrawSteps works out the first and last major steps, an offset `off` and a starting remainder `rem` through CeilDiv and Wide. Only then does it run the Bresenham-style loop, one branch for a minor delta that is not negative and one for a negative delta. For a line whose ends are both inside the clip, all of that setup is wasted, and in a mesh it is paid once per short line.

I want a shortcut taken when both endpoints pass the same bounds test the clip uses: left and top inclusive, right and bottom exclusive. The major axis is x when |dx| ≥ |dy|, so diagonals go along x. The loop runs |major| times from (x0, y0), which leaves the last pixel off. The remainder starts at d and moves against 2d, so the minor step lands at the midpoint. The index is computed as `std::int64_t(y0) * width + x0` in 64 bits. I don't want a second copy of the stepping loop, and the comment explaining why a plain branch beats branch-free code belongs with that loop. So I move the loop out of DrawSteps into a public static member of CRasterDC that both callers use, and DrawSteps shrinks to computing its start index and calling it.

The risk is a mismatch between the two paths. A line drawn inside the clip has to produce the same pixels it would get through DrawLongLine, including where the minor step falls at exact half-way points in both directions. I still need to check that DrawSteps' rounding agrees with a starting remainder of d. Tests should draw lines in all octants, including the diagonal ties, near but inside the clip edges. They should compare the output against lines that just cross the edge, and check that the endpoint is left off.